When the note event queue is full, an incoming note-off is refused like any other event, so the key it belongs to keeps sounding. A note-off should always find room, at the cost of the most recently queued note-on, and be refused only when nothing but note-offs is queued.

Today a full queue refuses whatever arrives next, and a dispatch test already pins that down. For note-ons that is acceptable, since a missed note is a small loss. For a note-off it means a voice that never releases. Growing the queue is not an option on the audio thread, and a push that cannot fail keeps the fixed slot count. So a note-off needs a push that first evicts an event. I pick the newest note-on because the oldest may already be due or sounding. I scan back from the tail past trailing note-offs, remove the first other event, keep the order of everything else, and fail only if every slot holds a note-off. noteOffReceived then uses this push, and noteOnReceived keeps plain push_back.

The test should pin several things. "Newest" means the most recently queued event, not the latest sample offset. So I queue key 60 at offset 1, then key 59 at offset 0, then a note-off, in a queue of three. Adding another note-off should evict 59, leaving 60, 61, 62 in order. A further note-off evicts 60. After that only note-offs remain, so the next push must report failure.